A few long lines in the browser helper transport tests, and one in the transport's fetch code, do not follow the project's formatting. One is the echo request's designated initializer and another is the first entry in the table of helper start failures. They should be wrapped the way the formatter wants so that a format check passes and later diffs stay small. Behaviour must not change.

Two statements in the test file run past the column limit. The fetch call in RequestsAndRepliesCrossThePipesIntact puts its whole designated initializer on one continuation line: url, headers and keepCookies. The first row of the cases array in the cannot-start test does the same with the helper path, two empty braces and the expected "No such file or directory" reason. The transport's fetch has the same problem. There the writeAll call breaks inside framed(...) in a way the formatter does not produce. The fix is pure reflow. I break the echo request after the url field and align the remaining fields under it. The failing-start row becomes one element per line, and the other two rows stay as they are because they already fit. In fetch I break after the assignment so the nested call sits on one line. The if-with-initializer and its `!sent` condition stay as they are.

Nothing semantic moves. The field values, the expected strings and the order of the cases all stay as they are, so the tests keep the same expectations. Probably there is a formatter config that drives this, and I should run it over the whole file rather than hand-edit, so nothing else drifts. There is no new test to write. The existing tests should pass unchanged, and the format check should come back clean.